Text that is not in Windows-1252 is lost today. Style names, picture names or stored strings in Greek, Chinese, Polish or emoji turn into "?" when saved. HTML files written in UTF-8 are read back as mojibake when the program loads their text. The program should keep every character. Files that Windows-1252 can hold should still be written byte-for-byte as before, so earlier versions can read them. Pages should be read in the encoding they declare, or as UTF-8 when the bytes are valid UTF-8. Picture references with non-ASCII names should point to the file a web server actually serves.

At present LoadFileText decodes the whole file with FromAnsi, so any file is treated as Windows-1252. ToAnsi maps every character the code page lacks to "?". The test even asserts this, with "中" becoming "?". Everything the program writes or reads goes through these two functions, so non-Western text cannot survive a round trip. For loading, the viewer already has a decoder that honours a byte-order mark or a declared charset and otherwise guesses UTF-8 or Windows-1252. LoadFileText should use DecodeHtmlBytes so the two agree. FromAnsi itself can then defer to DecodeWindows1252 rather than keep its own table loop.

Formats like Styles.data and the scrambled password have no version field. I can't switch them to UTF-8 outright, because earlier versions would misread every accented Western name. Instead I'll add FitsAnsi, which accepts ASCII, 0xA0–0xFF, and the characters in kCp1252High. ToStoredText writes Windows-1252 when the text fits, exactly as before. Otherwise it writes a UTF-8 BOM followed by UTF-8. FromStoredText strips a leading BOM and decodes UTF-8, and falls back to FromAnsi otherwise. The edge case is Windows-1252 text that starts with "ï»¿". It would be misread, and since ToStoredText writes such text in Windows-1252 when it fits, its own output can hit this. Callers in the style list and password code have to switch to these functions, and the page generator probably needs its own page encoding. Those parts still need a look.

Picture references need ReferenceForFile. It turns backslashes into slashes, leaves all-ASCII names unchanged, and percent-escapes each UTF-8 byte of anything else in uppercase hex. That is the name a web server resolves.

Tests should pin down several things. The known Western string still yields the old bytes and passes FitsAnsi, and all 256 bytes round-trip. Greek, CJK and emoji fail FitsAnsi, get the BOM plus UTF-8, and come back intact. LoadFileText reads valid UTF-8 correctly and still ends lines in CR LF. ReferenceForFile keeps "&" and spaces as they are in an ASCII name and escapes the "é" and "日" of "café日" byte by byte. The test slot is renamed to match its broader scope.